The recent-file list stores paths exactly as they were typed. A song opened as "demo.mcs" on the command line and later by its absolute path shows up twice. Entries that an earlier version stored relative break once the program starts from a different folder. The menu rows are rebuilt only while a menu opens, after the toolkit has already measured it. Entries should be unique full paths, and the menus should always show the current list.

Right now CDocument::SetPathName keeps the path as it was given, and it hands that same string to AddToRecentFileList. CRecentFileList::Add compares the raw strings, so "demo.mcs", "./sub/../demo.mcs" and the absolute path count as three different files. CSingleDocTemplate::OpenDocumentFile uses the same raw comparison, so it misses that the document is already open. The fix is one helper in the header that makes a path absolute against the current folder and lexically normal. It does not follow links, so a missing file still resolves, and an empty string stays empty so blank profile slots are skipped. I apply it in SetPathName, in Add, in the already-open check, and in ReadList. ReadList also has to drop duplicates, because two old relative spellings can collapse into one entry.

Rebuilding the MRU rows inside UpdateMenuStates is the other fault, because by then the menu has already been sized. Instead, every change to the list (Add, Remove, ReadList) calls a refresh that rebuilds the rows of every frame's menu bar, and LoadFrame builds them once when it creates the bar. The refresh does nothing if the GUI is not up. The test should cover a relative command-line song and its absolute reopen ending up as a single entry, an old relative entry being resolved to the start folder, the menu rows matching the list, and the profile written back with full paths and no extra slot.